The window tests pick combo box entries by bare position, for example index 4 with a "min" comment on CBUnidad. If anyone reorders or inserts an item in a dropdown, these tests quietly choose the wrong entry and then fail in confusing ways, or still pass while exercising the wrong thing. The tests should select entries by their visible label. They should also follow the current location of the whole-file read helper, which no longer lives under database.

In this test file, EventQuestionsShowTheMinutesNotTheMonth handles the case where the event's minute equals its month. It calls setCurrentIndex(4) on CBUnidad and trusts a comment saying that slot is "min". DeletingAPersonDefaultsToNo reads the data file through database::ReadWholeFile, from database/safe_file.h. The header is now common/safe_file.h. The other test files call ReadWholeFile with no namespace, so I'll do the same here and include common/safe_file.h. It still needs a look whether the unqualified name resolves through the enclosing namespace or a using declaration. Either way the behaviour stays the same: the test captures the file before it answers "No", then checks the bytes are unchanged.

For the combo box, I'd rather not use findText plus setCurrentIndex inline in every test. I'll call the shared testsupport::ChooseText helper from support/widgets.h, which the manager, aspect-table and reports tests also use. Its useful edge case is a label that doesn't exist. The helper should fail loudly in that case, not fall back to index -1, so a renamed item can't make the test pass silently. It still needs a check that the helper really does this. The text must match the item label exactly, "min", which is also the comment's wording. The test stays meaningful when the minute-versus-month branch is skipped. What it pins down is that the event question shows minutes, whichever entry order the unit combo has.